Text conversion between UTF-8 and UTF-16 lives in two separate places today: one copy in the player and one in the game host. Each behaves its own way on malformed input, and callers cannot see which behaviour they get. I want a single shared conversion that every caller uses, with each call site stating how malformed text is handled, so the player, the host and the tests stay consistent.

This test helper for the hosted control reaches the player's private conversion twice. The event sink turns each FlashCall BSTR into UTF-8 with player::utf16ToUtf8 before recording it in calls. load() turns the movie path into UTF-16 with player::utf8ToUtf16. Meanwhile the game host has its own gamehost utf16ToUtf8 and utf8ToUtf16. The two copies can disagree, and at the call site nothing says what happens to a lone surrogate or an invalid byte. Folding both into one support/Text.h header under mstd, with a required Malformed argument, makes that choice explicit at every call.

In this file I switch the include and pass Malformed::Replace at both calls. That probably matches what the player copy did, and the player's FlashControl uses Replace too. Bridge belongs to the host's request parsing, which must hand back the movie's arguments exactly as sent. A recorded call string or a file path does not need that. The other player tests and the host files move to the same header. A test should show that well-formed calls and paths round-trip unchanged and that malformed input is replaced rather than dropped.